When the service works out which wvdial dialer a running dialing program uses, it reads the configuration file named on that program's command line with the service's own rights and with no limits. If that path names a FIFO, a device or a very large file, the read can hang or exhaust memory. The file should be read with the rights of the user who started the dialing program, only if it is a regular file of bounded size, and within a time limit. If any of that fails, no dialer is reported instead of a guessed one.

Today `EntryOfDialingProgram` walks the dialing program's arguments to find the configuration file and the candidate section names. It then opens the file with `std::ifstream` in binary mode and pulls the whole `rdbuf()` into a string before calling `qm::ppp::ParseWvdialConf`. It never checks whether the open succeeded, so an unreadable file is parsed as empty text. Nothing stops it from blocking on a FIFO, streaming forever from a device, or growing without bound on a huge file. Whatever it does, it does as the service, not as the user who named the file.

I want to take the reading out of this function. It will accept a `TFileReader` that returns an optional string, and when the reader returns nothing the function returns `std::nullopt`. That keeps the argument parsing and section matching pure and testable with a lambda, and lets the caller decide how the file is reached. The declaration of `TFileReader` and every caller of `EntryOfDialingProgram` still need a look, so each caller passes a suitable reader.

For the real reader I need the dialer's credentials. `ProcessCredentials` reads `<procDir>/<pid>/status` and takes the first number after `Uid:` and `Gid:`, which is the real id, the user who started the process. It also collects every entry after `Groups:`. If either the Uid or the Gid line is missing or unparsable, as happens when the process has already gone, it returns nothing. An empty groups list is fine, because `setgroups` with zero entries simply clears them.

`ReadFileAs` forks. The child drops to those groups, gid and uid with `setgroups`, `setresgid` and `setresuid`. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and refuses anything that is not `S_ISREG` or whose `st_size` exceeds `maxBytes`. It then copies the file into a pipe, again giving up past `maxBytes`. Because the service has other threads, the child may only use plain system calls after `fork`. I prefer a child over the non-blocking `open`/`fstat` pattern the other readers use, for two reasons. Changing credentials in-process would affect the whole multi-threaded service. And a read stalled in a filesystem cannot be abandoned in-process, while a child can simply be killed.

The parent closes its write end and polls against a `steady_clock` deadline built from `timeoutMs`. It appends what arrives, retries a read that hits `EINTR`, and stops once the text exceeds `maxBytes`. Then it sends `SIGKILL` unconditionally and reaps with `waitpid` in an EINTR loop. Killing a child that has already finished only leaves it to be reaped, so this is harmless. The result counts only if the pipe reached end of file, the size stayed within the limit, and the child exited normally with status 0. A child that failed mid-copy or was killed therefore yields nothing rather than a truncated file.

Tests should pin down the following. With a fake reader, `EntryOfDialingProgram` returns nothing when the reader does, and picks the right dialer from supplied text. `ProcessCredentials` should be tested against a temporary proc-like directory with and without `Uid:`/`Gid:` lines, and should collect the groups. `ReadFileAs`, run with the current user's credentials, should round-trip a regular file. It should refuse a FIFO and return before the timeout instead of hanging. It should refuse a file one byte over `maxBytes`, and refuse a missing file.